TimeSource::Current() is called very often, yet every call goes through the full setup path: it looks up or creates this thread's copy and carries the code for building that copy and handling its failure. The common case, where the thread already holds a copy of the current source, should cost as little as possible: a quick check and a return. The behaviour seen by callers must stay exactly the same.

Right now Current() always calls ThisThreadsCopy(), takes the copy's `busy` flag, and if `copy->source` is empty it loads the published pointer, builds a thread copy with MakeThreadCopy and falls back to the published pointer if that throws. All of this sits inline in one function, so the hot case pays for the lookup and carries the cold code with it. I want Current() to read the thread's pointer directly through `threadCopy`, which is probably the thread-local that ThisThreadsCopy() fills in. If that pointer is set and `copy->source` is non-empty under `busy`, Current() returns it at once. Everything else moves into a separate `[[gnu::noinline]]` function, CurrentFromPublished(), so the slow path stays out of line.

The slow path keeps the old logic unchanged. It calls ThisThreadsCopy(), which may create the copy, and returns the published pointer if there is none. It takes `busy` again and re-checks `copy->source` before building a new copy. That re-check matters: between the fast path dropping `busy` and the slow path taking it again, another thread may publish a replacement, and `busy` must be held while the published pointer is read. Tests should check that the first call on a new thread and the calls after it return the same thread copy, that a call after SetCurrent() returns the new source, and that when MakeThreadCopy fails the call still returns the published pointer.